The circled progress bar's paintEvent computes the ring layout inline from height, scaled frame size, percent-font height and the caption/progress-text flags. Other code paths may need that same layout. Layout should be derived in one place so painting and any other consumers cannot drift apart.

Right now paintEvent builds a qz::RingLayout itself. It calls qz::ringLayout with height(), the frame size scaled through qz::scaled(m_frameSize, this), the QFontMetrics height of scaledPercentFont(), and the m_showCaption and m_showProgressText flags. It uses that layout to pick the ring pixmap and the percentArea for the text. Any other method that needs the same geometry, probably caption placement, size hints or hit areas elsewhere in the class, would have to repeat this recipe and could get out of sync when one copy changes.

I'll move the computation into a currentLayout() helper on the widget and have paintEvent call it. Since paintEvent then no longer keeps the font in a local, it calls scaledPercentFont() again when it sets the painter font. That costs a little, but the font comes out the same. Other places that compute the layout inline should switch to the helper, and the header needs the declaration. A test should check that currentLayout() matches a direct qz::ringLayout call for several sizes and for each combination of the two flags, and that painting output does not change.